The scene renderer can only simulate the head measured in the SOFA file, so every scene carries that one head's interaural delays. A user wants to render and measure with a head 0.5 to 2 times as large, via `--head-scale`, so localization can be tested across head sizes.

Today HrtfSet hands `samplingRate` straight to the SofaSet. It reports the set's own rate as its sampling rate and turns broadband delays into whole samples at that rate. To get a head S times as large, I can open the SOFA set resampled to `samplingRate * headScale` (rounded with `lround`) but still report and play it at `samplingRate`. Every response then stretches in time by S, so every delay grows by S, spectral detail included. This beats shifting only the broadband delays, which would leave the within-response timing unscaled. HrtfSet therefore has to keep its own `samplingRate_`. The delay shift in `responses` must use `set_.samplingRate()`, because it inserts samples into the filters at the set's rate. `headScale` defaults to 1.0, so callers that pass nothing behave as they do now.

On the program side I need a `--head-scale` option that rejects values outside 0.5 to 2. `--measure` needs to use it too. The value should be recorded in the truth file with a default for older files, and passed through by the scene helper. A test should check two things. First, `samplingRate()` still equals the requested rate. Second, at several azimuths the scaled head's interaural delay is close to S times the measured one, within a small relative tolerance.